When a message carries a large attachment, such as an ED501 with a proprietary attachment of hundreds of kilobytes or a megabyte, the view window shows its Base64 text as one enormous line. It is slow to scroll, paint and edit, and hard to find anything in. The attachment should be shown on short lines. Saving must still give back exactly the bytes that were there, plus any change the user made. If the edited XML cannot be saved, the error box should name the line and column where the user sees the fault in the window.

Today `showEd` hands `decodeText(bytes)` straight to `setHeldText`, so whatever the message holds is what the text edit gets. For an ED501 the attachment is a single run of Base64 letters, and at 1 MiB that becomes one block of over a million characters. `saveXml` mirrors this: it encodes `heldText(textEdit)` as it stands and gives it to `CUfebsReader`. Any error box shows `reader.errorString()` or the uncarried character exactly as reported against that text.

I want the display to hold wrapped content and the save to undo the wrapping before anything else sees it. So `showEd` runs the decoded text through `contentLines.wrap`, and `saveXml` runs the held text through `contentLines.unwrap` before `encodeText`. I keep the wrapping as a pair of operations owned by the form. I do not want the reader to tolerate line breaks inside Base64, and I do not want to rely on soft wrapping in the widget. Soft wrapping would still leave one giant block, which is the real cost. Making the reader lenient would change what gets stored. Going through unwrap means an untouched save keeps the bytes exactly, and one changed character stays one changed character.

The catch is the error positions. The reader and `encodeText` count lines in the text they were given, which is now the unwrapped text. The user looks at the wrapped one, so every line number past the attachment would be wrong by the number of inserted breaks. For an uncarried character I call `encodeText` again on the shown text, which names the place in the shown text. For a parse failure a new `readError` reads the shown text again and uses that reader's `errorString` when it also fails. If the shown text unexpectedly parses, I fall back to the original error. When `contentLines.width()` is zero, nothing was wrapped and the original error already matches, so I skip the second read. The extra parse only happens on the failure path, so its cost does not matter.

One existing test needs adjusting. `printHoldsEveryLine` checks that the window's plain text contains the attachment. With wrapping that text is broken by newlines, so the check should strip `'\n'` first. Its comment about the 400 KiB case should also say that F4 shows the run on lines. The print expectations themselves probably need a look as well, since the line count changes.

For the tests I need attachments whose Base64 is not all alike. Otherwise a middle line cannot be located uniquely in the encoded attachment. A small linear congruential fill gives varied bytes deterministically. A test helper holds a `CWorkData` store, a `CESIDModel`, a table and the window, and wires `edChanged` to `messages.replace`, deleting the document if the replace fails.

The first test uses 1 MiB. It should pin down that no block is 1000 characters or longer, and that jumping to the end and repainting works. A save with no edit must raise no dialog and leave `saved(...)` byte-identical. It then changes one character ten columns into the middle line, choosing 'Q' or 'R' so it really differs, and saves. The result must equal the original with only that Base64 position replaced. The second test uses 64 KiB, enough that the closing tag lands beyond line 800. It breaks the document in two ways: a malformed closing tag, and a comment with a character outside the declared encoding. It expects exactly one box containing the wording ("в строке" or "строка") followed by the shown line number and a comma.